The memory a conversion is expected to need is overstated when the decoded picture already has the output size: a resized copy that is never made still gets counted. Under a memory limit, pictures above the ceiling now fail as out of memory, so this overcount could fail pictures that would actually fit.

ConversionBytes currently returns channels times decodedPixels plus twice outputPixels. It always counts both a fitted copy and the encoder's output. When no fitting happens, that copy does not exist, so the estimate is about half again too high for unresized pictures. Until now that only made jobs wait a little longer. With the budget gaining a ceiling under a limit, an overstated request can push a picture past the ceiling and turn it into an out-of-memory failure it would not really hit. I count the fitted copy only when outputPixels differs from decodedPixels. That uses the values already passed in and keeps the signature. Equal pixel counts probably mean no fitting, since fitting only shrinks, though same-count but different-shape cases would need a look. I should also check whether PngConversionBytes and other callers lean on ConversionBytes.

A test should pin that equal decoded and output pixels give channels times twice the pixels. It should also check that a smaller output still counts decoded plus two output sizes.